Texts that state a number of combinations need the word "kombinacija" agreed with the number. Today only the guarantee headline's genitive form ("osim 1 kombinacije") is correct. A plain count such as "1 kombinacija" or "433 kombinacije" has no correct form, so other texts cannot say it properly. Both forms should follow the same last-digit rule.

Right now `combinationsWord` lives in the guarantee code, and its header comment documents it as the genitive after a number. It treats a last digit of 1–4 as "kombinacije", except when the last two digits are 11–14. Every other number gets "kombinacija". That is right after "osim", but a plain count needs "1 kombinacija" and "21 kombinacija". The two cases differ only when the last digit is 1 and the number is not a teen. I want this rule in the number-text module, next to the other number texts, with a case argument. Nominative is the default because plain counts are probably the common use. A second variant of the function inside the guarantee file would split one rule across two places.

`guaranteeHeadline` must now ask for the genitive explicitly. Its output stays as it is: for every n, the new genitive form matches the old one. The old declaration comes out of the guarantee header. The old word checks in the `Texts` test move to a number-text test covering both cases. That test should cover 0, 1, 3, 5, the teens 11 and 14, 21, 22, 37, 112 and 433, so that both the last-two-digit exception and the one-case split are pinned down. A small helper that returns the number together with its word also fits here.